Today the player can only sound one fixed note. Play starts a run at the chosen tone and note, and that note stays until Stop. There is no way to play notes live the way note keys on the keyboard or a MIDI keyboard would: press a note and hear it right away, press another over it, release it and hear the held one again, let go of all and hear silence. A note change should take effect at the next sample without a click, with the phase held. An offline render of the same note sequence should match what the run sends, so tests can check it.

Right now Play collects a finished render thread, restarts the stream and hands currentTone and note to RenderThread. The thread reads them once at its start. It calls SetSampleRate and SetNote on the tone and then writes NextSample forever. RenderPcm repeats that setup offline. Nothing can reach the thread while it runs, so a live note has no path in. The only choices would be to stop and restart the stream on every key, or to rebuild the thread.

Restarting per key is too slow: it reopens the device and starts the phase over. So I give the render thread one atomic, liveNote, and it reads it before every sample. The UI side keeps a list of held notes, and the last one pressed sounds. PlayNote moves the note to the end of that list and stores it. ReleaseNote removes the note, and only if it was the sounding one does it store the next note: the previous held note, Play's note if Play started the run, or kSilent. For the change itself I want a single helper used by both the thread and the offline render, so they cannot drift apart. That helper, NextLiveSample, sets phase continuity on the output unit before SetNote so the phase carries over. A silent sample still advances the index. StartTone sets phase continuity back to 0 for a fresh run.

A silent run should not hold the device forever. After kNoteIdleSamples of silence in a row, the thread ends itself. The race is a note arriving at that same moment, so the thread ends only by a compare-exchange from kSilent to kIdleEnded. PlayNote and Play see kIdleEnded returned from their exchange, join the thread and start a new one. Play also has to handle a run that live notes started. If a note is sounding, Play leaves it and marks the run as Play's (playStarted), so the last release falls back to Play's note. If the run is silent, Play swaps its own note in. A run that is sounding never ends itself, so ReleaseNote's CAS loop only has to avoid overwriting kIdleEnded. Stop clears the held notes and playStarted.

The tone should also follow the user during a rest. SetCurrentTone stores liveTone too. When a note arrives after silence, the thread switches to the chosen tone and starts it with StartTone from the current index, so the phase starts fresh for the new tone. A run that Play started never rests, so its tone never changes mid-run.

The old start logic moves into StartRender, which returns whether it started a run. That lets Play and PlayNote set playStarted when they actually started one. StartRender stores liveNote before it creates the thread. RenderPcm becomes RenderNotes with a single change at 0. RenderNotes takes a list of NoteChange and clamps a kSilent first note to 0 for setup only. The header needs the new API and the thread comment updated. The UI note keys need wiring too, and that still needs a look.

Tests should cover two cases, tone 1 with normal latency and tone 2 with low latency. The sequence: PlayNote(96) is rejected. Press 36, press 48, release 48, release 36, pausing the capture device at a rest each time and recording the index. Check that the notes recorded are 48, 36 and kSilent, that the player still plays but is not sounding, and that the capture matches RenderNotes exactly. At the change the new note's first sample repeats the old note's last sample. After switching tone during the rest, a new note must match RenderPcm of the other tone from that index on.